In the template designer, text typed into a property field is lost if the user saves, saves as, or closes without first leaving the field. Saving should keep exactly what the panel shows. Also, an element whose font family is not installed should keep its named family unless the user picks another one.

Right now the property panel writes the text field back to the element only when it is left, through edited(). TemplateDesigner::save, saveAs and maySave read the document as it is, so a half-finished edit never reaches the file, and maySave may find nothing modified. I want a public way to flush the panel, commitPending, that just calls edited(). The designer calls it at the start of all three paths, before any isModified check or file prompt. I could have hooked focus-out on each widget instead, but flushing at save time is simpler and also covers closing.

Calling edited() while nothing was touched brings a risk. It compares m_family->currentFont().family() with QFont(m_element.font.family).family(), and that may differ from what the combo box really resolved to for a missing family. Then a plain flush would overwrite the stored family with the nearest installed one. So I record m_shownFamily, read back from the box in showElement, and compare against that. The test types text without leaving the field, saves, reloads, and checks that the text came through.